The index of items stored on the drive keeps a full copy of each item's backed-up file record for every item noted in a session, even though only the few items found gone ever need one. On large backups or syncs this costs a lot of memory for no gain. The index should hold far less per item and still report each gone item, and the gone folders derived from it, with the same local path, path below the sync root and chosen computer folder that were reported for it.

Today each Item in a Folder carries its name, its inSync flag and the whole BackedUpFile passed to noteStored. findGone appends that stored record to gone.files and passes it to goneFolderOf. Almost every item is never gone, so nearly all of those records are stored for nothing. The data in them is mostly redundant: the local path ends in the path below the data root, so within one folder the part before it is the same for every item. In backup mode that part is empty; in sync mode it is the sync root.

So I store, once per Folder, the prefix of the local path, computed by chopping the reported path's length off the first item's filename, and a flag for whether the index knows items by relativePath (non-null on the first item). The chosen computer folder is taken to be one value for the session and kept in a single member, which reset has to clear. A private fileOf rebuilds the record from folder path, item name and these values, and findGone uses it both for gone.files and for goneFolderOf. The header comments need to say that gone items come back by their paths as the index was told of them, not as full copies.

This relies on every item in a folder sharing the prefix and relative flag of the first item, and on the chosen computer folder not changing within a session. Other fields of BackedUpFile are no longer carried over, so I still need to check that nothing reading gone.files or gone.folders relies on them. The chop is limited by the filename's length so a short filename does not break it. Items directly at the data root, whose folder path is "", need a look to confirm that the rebuilt path matches the one that was reported. Tests should pin down the rebuilt filename and relativePath in both backup and sync mode, that a repeated noteStored still counts once, and that gone folders still come out the same.